The platform-facing print and window types, among them PrinterInfo, PrintOutcome, WindowKind and RequestHeader, currently sit directly in the top-level tavrin namespace. The platform WebView code lives in tavrin::WebView. This puts platform concerns alongside app-level code such as the printer ordering and print-result JSON helpers. The platform layer should live under tavrin::platform, with its types and the WebView code inside it. That way the boundary between app logic and platform code is visible at every use site. Behaviour must stay exactly the same: printer ordering, default marking and the JSON texts pages match on.

Right now this file's helpers, MarkDefaultPrinter, SortPrinters, PrintersToOffer and PrintResultJson, refer to PrinterInfo and PrintOutcome unqualified, since they live in tavrin itself. PrintersToOffer already takes a platform::InstalledPrinters, so part of the platform surface is already namespaced and these types are the stragglers. Once the platform headers declare PrinterInfo and PrintOutcome inside tavrin::platform, every unqualified use here stops compiling.

I could add using-declarations at the top of this file, or type aliases in tavrin, and leave the bodies alone. That would hide the boundary the move is meant to expose and would need the same shim in every test file. Spelling out platform:: in these signatures and in each case label of the PrintResultJson switch keeps things consistent with the existing platform::InstalledPrinters parameter. The helpers themselves stay in tavrin, because they are app-level logic that consumes platform data.

The logic itself must not move. Default marking still compares AsciiLower of the name and treats an empty default name as matching nothing. The sort still puts the default first, then compares names as UTF-16 code units, stable for ties. PrintResultJson still falls through kUnknown to the generic unknown-error message, and the switch remains exhaustive so the compiler can still warn about a missing enumerator. The declarations in the matching header probably need the same qualification, and that still needs a look.

Elsewhere, the tests for printer order and print results need platform:: on PrinterInfo and PrintOutcome. The WebView test moves into tavrin::platform::WebView and qualifies RequestHeader, PrinterInfo and PrintOutcome in FakeEngineHost's overrides and in the job-outcome tables. The app window tests qualify WindowKind and PrintOutcome. The existing tests are the right guard: ordering cases, every outcome mapping to its own valid JSON message, and the exact cancelled and printer-unavailable texts that pages match on. They should pass unchanged in meaning, with only the qualified names differing.